Dates in the graph boxes are typed and shown only in a fixed US order, and a saved graph's caption is not checked as it appears on the gallery tab. Typed dates should follow the computer's own regional order. A saved graph should land in the gallery under a tab that reads "#0 P1-1 " followed by its title, with ampersands shown correctly. Without this, users in other regions get the wrong dates, or have them refused.

Date boxes are moving to the computer's own order, taken from the default QLocale. Because of that, any test that types or checks dates depends on whatever locale the machine runs under. The saved-graphs test reads the dates the boxes show, so its init must pin QLocale::setDefault to English (US), as the frmGraphs and window-fit tests do. I have not seen whether this file's cleanup resets the locale to C the way theirs do; that still needs a look so the setting does not leak into other tests.

While I am in the named-save test, I also want to check the caption the gallery gives the saved picture. The check reads SSTab1's tab text for index 0. A tab label uses "&" for shortcuts and "&&" for a literal ampersand, so the check turns each "&x" into "x" before comparing with "#0 P1-1 " + title. That way a title containing "&" still gives the right expected text.